On the full message stream, lines of program output are sent bare: EMIT text and whatever shell commands print. The front end takes any line that is not a message as output, so a line that reads like a message is treated as one. Examples are a line starting with "$p" or "$TL", or a lone "$$$" line. A buffer or shell command can therefore move the cursor, rewrite rows or end EMIT early. Every line of program output should reach the front end unmistakably as output. The default stream should stay as it is.

The reader keeps its own msgkind enum, with the codes written into comments. The painters write literal codes like "$TL%d" and "$TF%d". Any line that fails to parse as a message becomes emitline. That fallback is the cause: the stream has no unambiguous framing for program output, so the front end can only guess. I want one table in wire/protocol.hpp that defines each kind, its family and its code string. Then msgkind becomes an alias of wire::kind, and the painters format from wire::code(kind) instead of typing literals, so the writer and the reader cannot drift apart. I also add an output kind with the `$o` code. I keep the final "$$$" as the EMIT end marker.

On the writer's side there are new putoutput and endoutput functions. Each line is framed as `$o`, then the line without its CR LF, then CR LF. A partial line waits for more input or for endoutput. Only a CR that sits right before the line end counts as framing. An empty write sends nothing. Shell commands go through the same path. The default stream still writes output as it is. The header comment here needs rewording to describe this framing.

Tests should cover these points. EMIT of lines such as "$p3,2147483647" and "$$$" parses back as output. Lines split across several pieces are framed correctly. Shell output without a trailing newline is framed too. A background child holding the pipe open does not block the command from finishing.